Captions on contact-sheet tiles can only show the picture's file path, drawn at a size fixed by the tile width. Users want to shape the caption themselves, for example showing the picture's metadata or its running number in the sheet, so tiles can be identified in their own terms.

Today prepare_tile loads the tile and, when the recipe has a caption painter, hands it just the path plus the picture width and cell height. The painter has nothing else to work with, even though load_tile has already read the picture's metadata and the pipeline knows each picture's position in the run. To let a caption template draw on those, I bundle the path, a pointer to the already-loaded metadata and the number into one subject passed to draw. I do this instead of adding more loose parameters, so the painter's interface stays stable as templates grow.

The number comes from the caller. TilePipeline::work passes index + 1, so it counts from 1. The header defaults it to 0 so other callers keep compiling, and a template should probably treat 0 as "no number". The metadata pointer must be taken before the metadata is moved into TileReady, which the order here ensures. Tests should check that the tenth path gets number 10 even when workers finish out of order, and that a template using metadata sees the decoded values.